Recalling a project with many tabs is slow and blocks the window, because every tab's page is built, filled with its recalled values and set up the moment the project is read. Most of those tabs may never be opened in the session. What I want is that only the tab on show gets its page built at recall. Every other tab should appear in the strip with its title and build its page the first time it is shown, or when something needs that page, such as saving the project. Recall results, error reports and message boxes must stay exactly as they are now.

Today `recall` on the main window does all its work before it returns. It reads the file, creates one tab per configuration, builds each page, and sets the current index. That is why the main window tests can call `window->recall(...)` or trigger "Recall..." from the File menu and then check `tab_titles`, the current index, the message box recorder and the captured error text on the very next line. Building every page up front is what makes a large project slow to open. The tab widget therefore needs to hold a tab whose page does not exist yet. I give it `add_deferred_page`, which takes a builder and a title, and `is_deferred` to report a tab's state. The page is built when the tab is selected or when its page is asked for.

Building the tab strip itself also moves off the call that starts the recall. The work probably finishes on a later turn of the event loop, so the window can paint first. After that change, none of the assertions that follow a recall can run straight away. Every test needs to wait until the recall has finished, so I add a `wait_for_recall` helper that returns whether it completed. Most call sites use `ASSERT_TRUE`, because checking tabs after a recall that never finished only produces noise.

The placement of the wait matters in a few cases. In `recall_refuses_names_and_files` the expected "error: fileName = ..." line is compared against what `recall_errors` captures. The wait therefore goes inside that lambda, or the error would be printed after capture stops. There it is an `EXPECT_TRUE`, because a fatal assert cannot leave a lambda. The e2e and page-registration tests that wrap the recall in `capture_stdout` need the same treatment. In `a_failed_recall_shows_the_reason` the captured text is not compared, so the wait can sit after `recall_errors`. It still has to come before the checks on `boxes.records`, because the message box may now appear later.

`recall_of_a_relative_state_file` is the sharp edge. The test changes the working directory, calls `recall("one.state")`, and restores the directory before the recall has finished. With the wait placed after `QDir::setCurrent(before)`, the test pins down that the relative path is resolved when recall is called, not when the deferred work runs. The same ordering holds in `recalled_configurations_without_page_are_dropped`, where two recalls run back to back on one window. Waiting after each one keeps the second from overlapping the first. It also lets `run_deferred_deletes` clear the old tabs before the titles are checked.

I keep each existing test's expectations exactly as they are: the same titles, the same current index, the same box counts and parents, and the same `save_as_adds_the_project_suffix` outcome. These tests are meant to show that deferring changes when things happen, not what happens. In `file_recall_and_page_recall_follow_one_name_rule` the name check still has to report, or not report, the error for the page whose configuration was edited.

New tests should pin down the deferral itself. After a recall, only `k_saved_current` is not deferred and its page is visible. Clicking another tab's button builds that page, shows it in the stack and starts its generation. Asking for a deferred tab's page builds it with its recalled values, leaves it hidden with its generation pending, and does not change the stack's current widget. At the tab widget level, adding deferred tabs builds nothing, each page is built at most once, and a tab removed before it was built is never built.